The site's alarm command from [ALARM] BEFEHL runs without a shell, but it is not a well-behaved child. It inherits whatever descriptors the program holds, including files, pipes or a library's socket opened without close-on-exec. When the time limit ends it, or when the alarms shut down, anything it started in the background keeps running. It can also outlive the program if the program is killed outright. The command should see only its standard streams and live in a process group of its own. Nothing it starts should survive the time limit, its own end, the end of the alarms or the program's death, and leftovers should be logged.

Today the alarms start the configured command directly, with no shell splitting it. A time limit applies, and when it runs out the program logs that the command is still running and ends it. That ends only the direct child. A `/bin/sh -c` command that puts `sleep 1000` in the background keeps its grandchild alive after the limit, after the shell exits normally, and after the alarms are torn down. The child also inherits every descriptor of our process that lacks close-on-exec. A site script then holds our sockets and pipes open, which can keep peers from seeing an end-of-file and leaks state into a foreign program.

So the start needs a different setup. Before exec, the child should become leader of its own process group, close every descriptor above 2, and on Linux ask for a death signal tied to its parent. Killing then targets the group rather than the pid: on the time limit, when the alarms are destroyed, and after a normal exit if the group still has living members. That last case should be logged as leaving processes running ("hinterließ laufende Prozesse"), while a shutdown kill logs "beim Beenden abgebrochen". I prefer a group kill to walking the process tree by parent pid. Orphans get reparented, so a tree walk loses exactly the grandchildren we are after. The group survives that reparenting, at least unless the script deliberately leaves it. Closing descriptors in the child is also more robust than auditing every open call in the program and in third-party libraries for close-on-exec.

The death signal is the awkward part. It is tied to the thread that forked, and it cannot be tested in-process, because we would have to SIGKILL the test itself. I will therefore probably need a small helper executable, built for the tests, that starts a command through the same start routine. The test can then kill the helper with SIGKILL and watch the command disappear. The build has to pass the helper's path into the test, and a compile definition is the likely way to do that.

Edge cases follow from this. The command's pid and group are only known once it runs, so the test lets the shell write `$$` and `$!` to files, which works because nothing expands them before `/bin/sh` sees them. The shell keeps descriptors of its own while it runs, so the descriptor check has to look at the grandchild once it has exec'd sleep. Until then the shell's descriptors can still appear in the grandchild, so that check should retry. Zombies count as dead: a killed group member may linger until reaped, so counting should skip state Z and X. Parsing `/proc/<pid>/stat` has to split after the last closing bracket, because the command name may contain blanks or brackets.

The test should cover three phases within one environment. In the first, with a tight limit, it opens a plain file and a pipe without close-on-exec. It then checks that the grandchild holds exactly 0, 1 and 2, that its group differs from ours and equals the shell's pid, that the limit message appears, and that the group empties with no "hinterließ" message logged. In the second, with a large limit and a shell that exits at once, the leftover message appears and the group empties. In the third, resetting the alarms while the command waits logs the shutdown abort and empties the group.

A separate test starts the helper and reads back the child's pid. It checks that the child's group has one living member, kills the helper with SIGKILL, and expects the group to empty. Both tests are Linux-only, since they read `/proc` and rely on the death signal, and they skip elsewhere. The file's header comment should also say that the command runs as a well-behaved child.